The session-API tests start an emulator child serving the scripted QMXAPIEnabler in two places, with two near-identical child roles in two test files. One ends with exit() while registered. The other signals an event once it serves and then waits to be killed. Nearly every test that opens a named event only to signal it repeats the same two lines. I want one emulator child role that covers both uses, and one shared way to signal a named event by name. That keeps the tests shorter, makes their setups match, and puts the emulator's child side next to the enabler-side tests.

Today the enabler-side file has qmx_exit_while_registered. It attaches, registers the scripted enabler on a FakeJvm, and returns 3 if Control().QMXAPIThreadId is still 0. Otherwise it sets g_detachAtEnd and calls std::exit(0). The caller-side file has qmx_emulator. It does the same setup but checks Process().startedQMXAPIThread, signals the event named in args[0], and waits on Process().qmxapiThread until the test kills it. The two share the setup apart from that check and the argument check, and differ in how they end. I am merging them into one qmx_emulator role that lives beside the enabler tests. It takes exactly one argument and returns 2 otherwise. The argument "exit" selects the exit-while-registered ending; any other argument is the event to signal. The caller tests should still be able to launch it by name, probably because the roles are registered per test binary, but I need to confirm that both files build into the same binary.

The merged role uses the per-process check, startedQMXAPIThread. It asks whether this process started the service thread, which fits better than a thread id read from shared control. The exit test AProcessThatCallsExitWhileRegisteredEnds then launches qmx_emulator with "exit" and still expects exit code 0 within kTestLimitMs. "exit" cannot clash with a real event name, because the tests build their event names with UniqueName as "<base>_<parent pid>".

The open-then-signal pattern appears in the caller-side emulator role, the held stopSession script, WakeCaller, the trace child, and the platform event and mutex roles. I am adding one helper to the child-role support. It opens the event and signals it, and returns false when there is no such event. That keeps the return-code checks in signal_event and wait_events exactly as they are, and mutex_waiter now also returns 12 when the signal fails. The emulator role ignores the result, because the test only waits on the event and a missing event shows up there as a timeout.

In RequestsItCannotServeAreDroppedOrLeftUnanswered, the IsProcessAlive assertion is redundant: Wait has already returned the exit code 0. I am dropping it together with its include. The tests still need to pin down that the exit variant ends cleanly, and that the event variant signals and keeps serving until it is killed. I am also shortening the file header comments to match.